Several test files repeat the same steps to check a command's outcome. Each one parses the JSON output, asserts there is exactly one object, checks the exit status, and compares fields one by one. The shared test helpers should offer this check once, so end-to-end tests stay short and report failures consistently.

Right now `One`, which parses a run's output and expects exactly one JSON object, is a local helper in one exchange test file. The week-of-ticks test redoes the same work by hand with `ParseJsonLines` and ASSERT_TRUE. Every caller then checks `status` and compares `JsonFields` entries with `operator[]`. That silently inserts an empty string when a member is missing, so a missing member and an empty one look the same.

I'll move `One` into the shared helpers next to `ParseJsonLines`, declared in the header. Beside it I'll add `Ends`, which checks the status and then each expected member. It uses `find` and reports "(absent)" for missing keys. Each mismatch names the member and prints the whole outcome.

`One` returns an empty map when the count is wrong, after a non-fatal `EXPECT_TRUE`, rather than stopping the test. Callers can then still index into the result.

The call sites need updating: the removed local copy, the manual parses, and the status query at the end of the week test. The old per-field messages printed only `status.out`; the new ones print the whole outcome, as `r.All()`.